The conversion table cannot show how far each row's conversion has got, and adding videos cannot tell whether a file is already listed. Each row should show its run's progress, and the table should report whether a path is already there, even when named through a link or "..".

Today the JobTable header has columns and helpers for appending rows, setting a status string and selecting a row's source, but nothing about progress and nothing for finding a source that is already there. setStatus replaces the status item whenever it is called for a row that exists, so anything else stored on that item would be lost. I want a per-row progress value from 0 to 100 that the status column's delegate can draw. I'll keep it as item data under a role on the status item, with no value until the batch reaches the row, rather than using a separate column or map. So setStatus has to keep the existing item and change only its text.

For duplicates, I'll add hasSource, which compares paths as files, so links and ".." still match. Each row's file name is compared first, so a large table costs no file system calls. The catch is that a link under another name is not found. Tests should check that a status update keeps the progress value, that a row has no progress value before the batch reaches it, and that hasSource matches a path given through ".." and through a link with the same file name.